The CTLE unit-test file does not follow the project's formatting conventions. Function definitions, the `Design` constructor and every `TEST` body open their brace on the same line. `magnitudeAt` squeezes its loop body onto the loop line. Other test files in the suite already use, or are being moved to, braces on their own line and loop bodies on a separate line. We want this file reformatted to match so the tests read consistently and a formatter run leaves it untouched. Test behaviour, expected values and expected message strings must not change.

Right now the CTLE tests put the opening brace of each function-level definition at the end of the signature line. That covers the `Design` constructor inside `struct Design`, the free helpers `designLine`, `impulseOf` and `magnitudeAt`, and each `TEST(CTLE, ...)` block. In `magnitudeAt` the accumulation loop is written as a single line, with `acc += h[i] * std::polar(...)` sitting on the same line as the `for` header. None of this is wrong for the compiler. It just clashes with the layout the rest of the test suite uses: the TxVPeak tests already open `TEST` bodies on their own line, and the PZImpulse and SpectrumDataToImpulse tests are getting the same treatment.

The cause is simply that this file was written in a different brace style from the one the project settles on. A formatter with that style, probably the project's own settings, would rewrite it on every run. Such rewrites create noise in unrelated edits and make review harder. Bringing the file into line once removes that churn.

I want the file to match what the formatter produces rather than a hand-picked style, so running the formatter afterwards is a no-op. That choice tells me what to touch. Function and constructor definitions and the `TEST` macro bodies get their brace on a new line. The lone-statement `for` in `magnitudeAt` gets its body on the following line. Control-flow braces stay where they are: the `for (double db : {...}) {` loops in `TableEnds` and `DesignPeaksWhereAsked` keep the brace on the header line. The class-level `struct Design {` also keeps its brace inline. Only function-style bodies move. Hand-tuning each spot differently would just invite the formatter to undo it later.

The main risk here is accidentally changing something observable. `designLine` builds the exact text compared against the CTLE messages, so its stream insertions and literal fragments, such as ",  CTLE zero = " with its double spaces, must stay byte-for-byte identical. The same goes for the long expected strings in `FPeakWarning` and `NonPositivePeakFrequencyFailsRangeChecks`. Default arguments in the `Design` constructor (bitRate 6.25e9, spb 32) and the `kPi`-based expression in `magnitudeAt` must survive unchanged. Only whitespace and line breaks should differ.

The other test files need the same pass so the whole suite is consistent. In PZImpulse I expect helpers like `peakAbs`, `sum` and `biquadImpulse` to get the same brace change. Their multi-line expected message strings will probably be realigned after `EXPECT_EQ(msg.str(), ...`. In TxVPeak, the nested `for` loops in `ZeroAmplitudeCancelsAndIsFlat` will probably pick up proper indentation, and trailing comment spacing will likely be normalised. In SpectrumDataToImpulse, the one-line loops will probably be split and aligned comments tidied. I should check there is no remaining file the formatter would still rewrite.

No new test is needed, because behaviour is unchanged. The check is that every existing CTLE case still compiles and passes with identical expectations: the table shape, the 10 dB row, frequency doubling, log interpolation, table ends, the warnings and range-check messages, the peak-location DFT check, and the output-divisor test. A formatter dry run over the file should report no further changes.